Each frame the block map is drawn twice: once for depth only and once more for shading. For a mesh holding every block, drawing it twice doubles the vertex work. It also only looks right if both shaders produce exactly the same depth. The map should be drawn once per frame and still look the same.

Today `drawWorld` handles the map only when `frame.mapMesh` exists. It turns off colour writes, draws the mesh with `shaderMapDepth`, then turns colour back on. It switches to `GL_LEQUAL`, binds `shaderMapGeometry` with the hexagon and default textures, draws the same mesh again, and resets to `GL_LESS`. The aim was to skip shading on hidden faces. The cost is a second full pass over the largest mesh in the scene. The two shaders must also agree on depth bit for bit, or `GL_LEQUAL` lets the shaded pass drop or flicker fragments. I expect fragment shading of blocks is cheap enough that the extra geometry pass is the worse deal, so I will draw the map once with `shaderMapGeometry` under the normal depth test.

Without the pass the colour-mask and depth-function toggles go too. The depth test stays as the earlier passes left it, and the entities drawn before still reject map fragments behind them. I will bind the program and textures even when there is no map mesh; that is harmless and keeps GL state the same at `passEnded(FramePass::map)`. `shaderMapDepth` is probably unused after this. Its loading and declaration need a look so they can go. A test should check that the map renders with no missing or flickering faces, including where it meets entities, and that a frame with no map mesh still works.